The string search tests have grown past their subject. Besides searching, the file checks ordering comparisons (unit order, case folding, numeric order, compare within a range) and lookups from a character set. It also carries a few search rows and a whole-string cross-check that add little beside the rows around them. I want the file trimmed to searching alone: options, ranges, case folding that changes lengths, replacement, and literal search that agrees with a plain scan. The opening comment should say exactly that, so the file stays small and its purpose is clear.

Right now the file opens by claiming to cover searching and comparing: options, ranges, length-changing case folding, numeric order, character sets, replacement and literal search. Its contents match that claim. FindWithOptions runs a table of haystack, needle, range and option rows through CFStringFindWithOptions and checks that the result range is left untouched on a miss. For rows that search the whole string it also calls CFStringFind and compares locations. After that comes a Compare test with its own table and a local kNum flag, then a FindCharacterFromSet test built around a set of ".", "," and one astral character.

The need is one of scope, not a failure. Comparison and character-set lookup are separate operations that happen to live next to search in the API. Keeping them here makes the file say more than it should. I am narrowing it to search and rewriting the first comment to list only what stays: options, ranges, case folding that changes lengths, replacement, and literal search that agrees with a plain scan. The same kind of pruning is going on in the neighbouring test files (URL file-system representation, encoding reports, dictionary key callbacks, UTF-8 codec rows, no-copy string deallocation), so this fits a wider trim.

Inside FindWithOptions I am also dropping two rows. One is "BC" in "abcabc" with no options, which misses. The other is "AB" in "xabc" with fold and anchor, which misses because the match is not at the start. The first duplicates the ordinary case-sensitive behaviour that the fold row right after it relies on by contrast. The second is close to the anchored misses without folding just above it. The fold-anchor-backwards row stays, so folding combined with anchoring is still exercised. I am removing the CFStringFind cross-check too. It only repeats the same search through a thinner wrapper, and keeping it would tie this table to a second entry point. The range-validity loop and the HasPrefix and HasSuffix checks stay as they are.

Removing Compare whole is simpler than cutting it down. A partial table would still drag comparison back into the file's stated scope. The same goes for FindCharacterFromSet and its CFCharacterSet setup. Once both are gone, kNum leaves with Compare. kFold, kAnchor and kBack are still used by the search rows and the replacement tests, so they remain. I still need to check whether the std::tuple include and any CFCharacterSet-related helpers are still referenced elsewhere in the file. The search table probably still uses tuples. If something is left unused I will drop it rather than leave a stray include.

The coverage being given up is real. That includes unit-order comparison across the BMP boundary, folding with ß expanding to SS, numeric ordering with leading zeros, and the rule that half a surrogate pair does not match an astral character in a set. If any of that behaviour matters elsewhere in the project, it would need a home in some other test. I am not asserting that such a home exists, only noting it as worth a look.

No new test is needed. What matters is that the remaining rows still pin the important search cases: anchored and backward searches, folded matches whose length differs from the needle ("STRASSE" against "Straße" giving length 6), refusing to match half a folded character, the untouched result on a miss, and rejection of out-of-bounds ranges. The trimmed file should build cleanly and those tests should keep passing unchanged.